The command-line tool can run the vehicle cost simulator and the future planner, but it only prints figures. It cannot produce the CSV that the matching pages export. I want both subcommands to be able to print that same CSV, in Portuguese or English, via --csv and --lang pt|en. That way the export can be checked or scripted without opening the GUI.

The command table in cliCommands lists "vehicle" as taking only an inputs JSON and "planner" as taking an account export, --client, --year and an optional --inputs file. Neither entry mentions a CSV mode or a language choice. The pages themselves already build their CSV with csvText. I'm adding csvFileStem next to it, so probably the file name and the text can be derived without touching a folder. The CLI should reuse that path rather than format its own CSV, so the two cannot drift apart.

In the table, I'll extend the usage strings to "[--csv] [--lang pt|en]" and say in the descriptions that --csv prints the page's CSV export. cmdVehicle and cmdPlanner then need to parse both options. --lang probably matters because the headers and number formatting differ by language, and I need to decide on a default when it is absent. Tests should pin the exact bytes: ";" separators, LF after every line including the last, and no byte-order mark, for both languages. They should also check that an unknown --lang value is rejected.